A failing DML statement run through the driver inside an open transaction currently takes the whole transaction down with it. Oracle applications expect statement-level atomicity: a failed INSERT, UPDATE or DELETE undoes only its own work, and the rest of the transaction stays usable. When the connection asks for that behaviour, each DML execution should fail on its own and leave earlier work in the transaction intact. It should cost as little extra as possible, ideally no more round trips than a plain execution. Connections that do not ask for it should behave exactly as they do today.

Today the non-bulk DML path in ExecuteDMLStmt loops over the iterations. For each row it gathers the binds with GetOCIBindData, fills the arrays, and calls PQexecPrepared. The result goes to JudgeBulk. On PostgreSQL, an error inside a transaction block aborts the block, and the error paths elsewhere roll back the transaction. So one bad row loses everything done since BEGIN. The query path in another file is moving from ROLLBACK_TRANSACTION to RollbackFailedStatement and is wrapping a query in a savepoint when SavepointNeeded says so. The DML path needs the same treatment, or the behaviour would differ between statement kinds.

The obvious approach is to issue SAVEPOINT, then the execution, then RELEASE, as three PQexec calls. That triples the round trips per row. The benchmark being added measures the alternative instead, the savepoint, a point select and the release sent together in one pipeline. So I want one round trip. I'll use the pqext pipeline helpers: PQextPipelineBegin, the savepoint send, PQsendQueryPrepared, the release send, then PQextPipelineSend. After that I read one result per command. Each command can produce more than one PGresult before its terminating null. A small ReadOne keeps the first result and clears the rest. It stops at null or when the connection goes bad, and has a guard of 64 iterations so a broken stream cannot spin forever.

The savepoint is not needed on every iteration. TakeSavepointRequest(conn) is asked once, before the loop. If it says a savepoint is wanted, the group also sends SAVEPOINT. If a savepoint is already armed (SavepointArmed), only the execution and its release go out. When neither holds, the plain PQexecPrepared path stays exactly as it is, so connections that never opt in pay nothing. The savepoint module probably needs to track state across iterations. That is why ExecuteWithSavepoint reports back through NoteSavepoint and NoteSavepointRelease, even when nothing was sent (they get null results then). I still need to check that those functions tolerate null, since ReadOne may return null on a broken connection.

Choosing which result to return needs care. If SAVEPOINT itself failed, the pipeline aborts the later commands. Their results would then be pipeline-aborted statuses rather than a real error. So in that case I return the savepoint's result and clear the execution's. Otherwise I return the execution's result. The release result is always cleared after it has been noted. If the group could not be sent at all, the return is null. JudgeBulk and PQresultStatus(null) then treat it as a failure, which I believe is the existing handling for a null from PQexecPrepared. I also call PQextPipelineEnd on every exit path after PQextPipelineBegin succeeds, so the connection leaves pipeline mode even on a partial send.

While touching this file, I'm replacing the raw poll loop in AwaitBulk with os::WaitSocket, the way the pqext connection code now does. That removes the poll.h and cerrno includes and keeps socket waiting in one portable place. The new includes are stmt/savepoints.h and platform/os.h.

A test should cover several cases. With the savepoint behaviour requested, run a statement that succeeds, then a DML that fails on a constraint inside the same transaction. The first statement's work must survive and the transaction must accept further commands. An array DML where one middle row fails should keep earlier rows. A failing SAVEPOINT should surface its own error. A connection without the request should keep the old behaviour. Affected row counts should match what PQexecPrepared gave before.